Reading a large CSV file for a streamed data set is slower than it needs to be. Every numeric cell is first split out into text and then parsed a second time by the cell rules. The numbers should be read during the split itself wherever that gives exactly what the cell rules would give. Values, missing handling and error messages must stay the same.

Today TStreamedData::Convert has the row reader split a block into string_view cells and then calls ReadCell on every picked cell. That is a second pass over bytes the splitter has just scanned. The reader's Split is gaining an optional per-column flag vector and can now record the value of plain numbers in the TFieldBlock, so I want to feed that in. In Plan, once FColumns is built, I store one flag per column in FPlainNumbers. A column is flagged when it is not a factor and PlainNumbersRead(Rules) holds. That check turns false for rules such as a decimal comma or an extra missing sentinel like "-999", where a plain from_chars read could disagree with ReadCell.

In Convert, F.Number(r, c, Value) gives the value when the cell was parsed during the split. Anything not parsed that way falls back to ReadCell, so missing cells, quoted cells, blanks around a number, inf, nan and out-of-range exponents all still go through the cell rules, and the missing and error paths stay as they are. The reader-side test should pin down that Number agrees with ReadCell bit for bit across awkward spellings. It should also check that an unflagged column never reports a number, and that a row of the wrong length raises the same error with or without the flags.